Today the LG TV websocket finder reaches the renderer registry through a scatter of separate callbacks in its config. These are the device's addMediaRenderer, plus removeDeviceWithUUID, currentDevice, makeCurrent and rendererDeviceWithHost. Each one is a lambda that the SDK root wires up by hand, and any of them may be left unset. That makes the finder awkward to configure and test, and it lets the pieces drift out of step. The wanted outcome is for the finder to talk to the registry as a single collaborator it is handed, with the same behaviour as before. If no registry is given, the finder should simply skip registry work.

Right now the finder reaches the registry through several loose hooks. In adoptService it calls config_.rendererDeviceWithHost to find the DLNA renderer at the service's address. It calls config_.removeDeviceWithUUID to drop that record and config_.device.addMediaRenderer to list the LG device in its place. In routeMessage it checks config_.currentDevice and, if that returns nothing, calls config_.makeCurrent. In withdraw it calls removeDeviceWithUUID. deviceServices even copies removeDeviceWithUUID into the device services when none was set there. Every hook is checked for emptiness on its own, so a half-wired config quietly does part of the work. On the root side, helpers like addsTo, removesFrom, unsetsCurrentOf and currentDeviceOf exist only to wrap a weak registry into lambdas.

OVLMediaControllerWrapper now implements RegistryPort, which has currentDevice, addMediaRenderer, removeDeviceWithUUID, setCurrentDeviceWithUUID, unsetCurrentDevice and removeDeviceFromPlt as overrides. Given that, I can hand the finder one pointer, config_.device.registry, and call through it. That is better than keeping the function hooks and routing them to the port. Keeping them would leave five independently optional fields for one concept. Putting the pointer on the device services also means deviceServices no longer has to patch removeDeviceWithUUID across from the finder config. The device carries the registry with it.

Edge cases come next. If the registry pointer is null, adoptService gets a null renderer and takes the early "found the service before the DLNA device" return. Past that point the renderer is non-null, so the registry is non-null too, and I can call removeDeviceWithUUID and addMediaRenderer without further checks. routeMessage needs a null check before asking currentDevice. makeCurrent becomes setCurrentDeviceWithUUID(id, false), and I should confirm that a non-silent init matches what makeCurrent did on the root side. withdraw keeps its uuid check and adds a registry check. The pointer is raw, so the registry has to outlive the finder, or at least be cleared before the finder is destroyed. I still need to look at how the root supplies it.

The root must stop building the removed lambdas and pass the registry instead. Other users of the old config fields also need a look. The tests swap their per-hook lambdas for a recording fake port that files records by host and logs add, remove and current calls. These tests should pin down four things. First, adopting a service whose host has a registered DLNA renderer removes that uuid and adds the LG device. Second, with no renderer it does neither. Third, a message from an active device when no device is current makes it current. Fourth, withdraw removes the uuid.